A barcode scan can still be rung up on the sale when a refusing window sits two or more levels down the ownership chain. One example is a message box over the login's recovery window; another is the refusal shown over a question. A marked window should block scanning for every window it owns, however deep the nesting goes, not just for its direct children.

Today scanRefusalOver asks frame::scanRefusal about the window itself. If that gives nothing and the window has a parent widget, it asks once more about that parent's top-level window, and then it stops. That makes the rule one level deep. A box opened over the login's recovery window has the recovery window as its owner, not the login, so the login's refusal is never reached and the scan goes through. The same gap exists when a refusal box is shown over a question that was itself opened over a marked window.

I want to walk the whole owner chain. Start at the window and move each time to parentWidget()->window(), stopping at the first non-empty reason. If the top is reached with no reason, return an empty string. Adding one more fixed level would only move the limit, so a loop is the right fix. The chain ends at a window that has no parent. One case needs a look: a window whose window() resolves to itself would loop forever, but stepping through parentWidget first should always climb. A test should check that a scan is refused over a box that sits two windows above a marked one, and that a scan is still allowed when nothing in the chain is marked.